When a library call is refused with KORVANE_INVALID_ARGUMENT (8), the caller gets no message. Korvane_GetLastError still returns whatever an earlier failure left behind. A user passing feed 0, axis 7 or a NaN position cannot tell which argument was wrong or what would have been accepted. The korvane tool passes such values on and reports only "8 INVALID_ARGUMENT". Result 8 should leave a message that names the refused argument, shows its value and states what that argument accepts, in one consistent wording. The tool should refuse the same values, in the same words, before it connects.

Today the header says results 1, 8 and 9 never store a message. For 8 that is the least helpful choice. Between them, the motion and settings calls can refuse several different arguments: an axis, a feed, a position, a distance, an acceleration, travel settings or a velocity. Korvane_GetLastError then returns a message from some earlier failure, or nothing at all. The tests rely on this, for example by expecting an empty last error after a refused Korvane_Home. So a caller learns that something was wrong but not what, and the tool has nothing better to print than the result code.

I want result 8 to always store one message, in a single wording: "Invalid <argument>: <value> (accepted: <accepted values>)". The argument is spelt as the parameter is in the header, so callers can match it to the documentation. The accepted part should come from one place per kind of argument, so the library and the tool cannot drift apart. Results 1 and 9 stay message-free. Korvane_Connect is the exception for 8 as well, since a failed connect hands out no handle to read a message from. The header should say so explicitly.

The accepted ranges are these. An axis is 0..5, and Korvane_Home also accepts -1 for all. A feed is at least 1 and below 2147483648, because a smaller one would go out as F0, and NaN and infinity satisfy neither bound. Positions, distances, maxTravel and homingPosition must be finite. Acceleration must be finite and greater than 0. A velocity needs a magnitude of at least 0.1 and below 2147483648, so -0.05 is refused. Length must be 1 or more. Out-pointers must be non-null, and are shown as "null".

The value is the delicate part. I will print floats as the shortest decimal that reads back as the same float. That gives "0.05" rather than a long expansion, "1e+30", "inf" and "-inf". Negative zero should show as "-0", since the user may have typed it. NaN shows as "nan". A negative NaN is probably best left out of the exact-text tests, because its sign is not something a user meaningfully chose. When several arguments are bad, the first in the parameter list is named. That means the value tests run in parameter order, after the existing checks for null handle, active velocity mode and axis. Korvane_GetDeviceUUID is a subtlety: its buffer and length are checked after the connection, so a closed connection still reports KORVANE_NOT_CONNECTED first. I will document that ordering.

Beyond the library, the tool has to apply the same tests before it connects, using the same text. It should then exit with the usage error code rather than treating the refusal as a failed call. That replaces the current behaviour, where feed 0 reaches Korvane_JogRel and exits with 1. The header comment becomes the reference for both.

The tests should pin down the exact message for each refused argument and each call. A shared helper can check the result, the argument name and the shown value. I also want a few full strings: the axis minimum for the motion calls, the -1 wording for Korvane_Home, and "1e+30" for feed. Nothing must be written to the controller when a check fails. An end-to-end test should run each refused tool invocation next to the equivalent library call and require the tool's words to match the library's message.